The worker thread's search for the controller's serial port is written into the thread's connection code. That code lists the ports, leaves out the merchandiser's port, puts the last saved port first, tries each port in turn and stops early on shutdown. Because it lives inside the thread, none of this can be tested without running the whole thread. I want the search to be its own piece that can be tested alone, with a fake port list and a fake opener. Its behaviour must stay the same: saved port tried first, merchandiser port never tried, shutdown respected, and the port that opened remembered.

Today `ZemloThread::open(SHARED_ZEMLO_MESSAGE)` gets its candidates from `getPortList`. That function takes names from `m_portLister` if one is set, and from `serialPortNames()` if not. It drops any name that `samePort` matches against `m_merchPort`. `samePort` returns false if either name is empty, and otherwise adds "/dev/" to any name that does not start with a slash before comparing. Next, `open` moves the saved `kUiPortKey` value to the front, but only if that value is still in the filtered list. It then tries each name through `open(candidate, logOnce)`, checking `stopping()` before each attempt and logging while `logOnce` holds. On the first success it writes the name back to the dictionary. The ordering, the exclusion and the stop handling are the interesting logic here, and the only way to test them now is through the thread.

I am moving that logic into a `ZemloPortSearch` member, `m_portSearch`. It owns the port lister, taking over from `m_portLister`, so `PortLister` becomes its alias and `setLine` hands the lister to it. It also owns the set of excluded ports. `merchandiserRunning` still sets `m_merchPort`, because other code probably reads it, and it also calls `m_portSearch.exclude(strPort)`. The search is given the saved name, the log flag, a callback that opens a candidate, and a callback that reports `stopping()`. I keep the dictionary write in the thread: the search returns the opened name, and the thread stores it only if that name is not empty. This keeps the search free of `TableDictionary`. I could have left the lister in the thread and passed in a list, but then the exclusion rule, with its "/dev/" handling, would stay outside the tested code. That rule is where mistakes are most likely.

Some edge cases must keep today's behaviour. A saved port that is also the merchandiser's port must not be tried, so the exclusion has to happen before the saved port is put first. An empty merchandiser port must exclude nothing. A bare name and a "/dev/"-prefixed name must count as the same port. A stop during the search should probably end it and return an empty name; the `stopping()` check after the search then still makes `open` return false. The header also drops the `getPortList` declaration and includes the new header, and the build files probably need the new source added.

Tests should check the following. The saved port is tried first when it is listed. A saved port that is not listed is ignored. An excluded port is never passed to the opener, whether it is given as "ttyS0" or as "/dev/ttyS0". Attempts stop once the stop callback returns true. The name returned is the first one that opened, and it is empty when none did. Whether the log lines still appear only under `logOnce` also needs a look.